The measurement dialog builds its skinned buttons (start/stop, the two extra buttons and the four channel buttons) with its own private code, and it works out the lightened button-face colour for the channel buttons with its own arithmetic. Other dialogs carry near-identical copies of the same logic, so a fix or tweak to how skinned buttons look has to be repeated in each one. I want this dialog to use the shared skinned-button code in the button kit while keeping the same pictures, key colour, geometry and channel-button background.

Right now `CMeasureDlg::MakeButton` takes an id, a plain `int[4]` of picture ids and a rectangle. It creates a `uikit::CButtonST`, sets the object name to the id and the geometry, and calls `SetBitmaps` with `AddInBitmap` for each picture and `kKeyColour` as the key. The order is pressed, normal, focus, disabled. Then it calls `SetFlag(true)`. Separately, the anonymous `LiftedButtonFace(const QWidget*)` reads the dialog palette's `QPalette::Button` colour and converts it with `RefFromColor`. It adds 0x1E to each byte, using the constant `kButtonFaceLift` of 0x1E1E1E, and caps each byte at 0xFF. The constructor uses that colour for the channel buttons.

The button kit already does the same work. It has a lift of 0x1E per channel capped at 255, done on a `QColor`, and a picture-loading step. The project manager and analysis dialogs are moving onto it too. The kit's version differs in one way I care about: it loads pictures from the common bitmap module. This dialog needs its add-in bitmaps and its own key colour. So the shared code has to accept a picture source, meaning a loader plus a key. When no loader is given it falls back to `BitmapModule()`, and the default key is `kSkinKey`. With that in place I can pass `{AddInBitmap, kKeyColour}` and drop my local copy. I still need to check that `AddInBitmap`'s signature can be stored in the source's `bitmap` member.

I could keep `MakeButton` as it is and call only a shared lift function. That would still leave a second copy of the create/name/geometry/bitmaps/flag sequence. I could also route through `SetUpSkinButton`, but that does more than I need: it sets the pressed background, flat focus, the focus-rect setting, and the geometry. This dialog never asked for those, and the channel buttons get their colour from the constructor loop. A plain "make a skinned button" helper that mirrors my current steps is the right fit. `MakeButton` becomes a one-line wrapper so the call sites in the constructor stay untouched. The picture arrays become the kit's pictures type, and a comment records the pressed, normal, focus, disabled order, because the other dialogs are reordering their tables to match.

There are some edge cases. The shared helper also calls `SetCheckBoxMode(spec.checkBox)`. Because I build the spec as `{id, place, pictures}`, that flag takes its default, probably false. That matches today's buttons, but I should confirm the default. The shared picture loader returns an empty pixmap for ids ≤ 0, while my code today calls `AddInBitmap` for every id. Every id in these tables is positive, so the change has no effect here. The lift now goes through `QColor` channels instead of byte shifts on a packed value. The result should be the same, as long as `RefFromColor` packs red, green and blue into those same bytes.

Other edits are needed too. The dialog's header has to declare the new `MakeButton` signature and probably include the kit header. The local `LiftedButtonFace`, `kButtonFaceLift` and the `<algorithm>` use tied to them can go. The constructor calls `uikit::LiftedButtonFace` with `palette().color(QPalette::Button)`. I'll keep a short comment there saying the channel buttons sit on a lightened face.

A test should check that each button gets the expected object name and geometry. It should check that the four pictures go to the right states with `kKeyColour` as the key, and that checkbox mode is off. It should also confirm that `LiftedButtonFace` matches the old per-byte result, including a face with channels near 0xFF where the cap applies.